A BDF+ recording can carry only the program's own annotations, the lists it writes when a stretch starts or a trigger fires. There is no way for other code to put a text note into the file at a chosen sample, for example a marker from a stimulus program or an operator's remark. We want text annotations tied to a data-rate sample of the current run, written into the file with that sample's own onset and kept in the order they were given. There should also be an option for a larger annotation area so that several notes fit in one record.

Today LayOut sets `table_.annotationCount` to `BdfHeader::kAnnotationSamples` for BDF+ and to 0 otherwise. A record's annotation area is filled only by `WriteNewAnnotation` and `WriteTrgAnnotation`, when a stretch starts, when the next record is taken in `CompleteRecord`, and in `Trigger`. `timeBase_` counts status samples and is reset in LayOut and StartFile. `SetStartTime` starts a new run from wherever that count stands. Nothing lets outside text reach a record.

Callers think in data-rate samples counted from the last SetStartTime, so I store each waiting annotation by its status-sample index in `timeBase_`'s count. I record `runBase_` as the count at SetStartTime and convert the run sample by multiplying it by the status samples per frame, since the status entry can hold more than one per frame. Callers also need to know how far the run has got, so HandleBatch updates an atomic `runSamples_`. With a status entry it is derived from the count; without one, the batch's frames are added. I clamp the incoming sample to ±2^40 so the multiply and later arithmetic cannot overflow. The owning file queues texts under its own lock and hands them over before each batch, before SetStartTime and before a set-up. An atomic pending count lets it cap the backlog from any thread.

Placement happens in CompleteRecord, and only when the record is numbered and the output is writing. A record is final only at that point, and deciding there keeps the order and the threading simple. Writing at add time could not work, because the sample's record may not exist yet. The record's last sample is `timeBase_.Count() - 2`, because the sample that found it full is not in it. I place every pending annotation at or before that index, in the order added, after the record's own lists, which I find with `UsedAnnotationBytes`. An annotation whose sample fell in a record that was never written lands in the next written one, still with its own onset. When a list does not fit, it and the rest wait. The exception is when nothing has been placed in this record and the frame alone still fits: then the text is cut to the room left, so that an annotation too long for the area cannot block the queue forever. AddAnnotation also limits the text up front, to `kMaxAnnotationText` and to the area size less 80 bytes for the own lists and 24 for the list frame.

The larger area is a new LayOut parameter that defaults to false, so existing callers stay as they are. It selects `kExtendedAnnotationSamples` and is reported in the layout. The record writers clear only the first `kAnnotationBytes`, so I zero the rest wherever a slot starts a record: in StartStretch, for the next slot in CompleteRecord, and in Trigger. Otherwise old text would survive in a reused buffer.

For edge cases, a repeated LayOut resets the count, so I shift every pending index down by the old count. That keeps them before the new run's first sample. If the new layout is not BDF+, I drop them. StartFile and Clear drop them too. AddAnnotation ignores input when the layout is set up without BDF+. PlaceAnnotations bounds the area by `totalSamples` as well. The reader has to read the whole larger area, so ReadAnnotation changes with this.

Tests should pin down several things. A file with the larger signal should report 384 annotation samples, shift the channel offsets to match, and read every list back. An annotation should land in the record holding its sample, with the exact onset. A late annotation should go into the next written record. Overflow should wait for the next record, and an oversized text should be cut. Annotations should stay before the first sample across a relayout and be dropped at file start and at Clear.